The FieldValuesGenerator tests hold their expected outputs as long string literals inside the test file. The full-model test has a raw string of more than fifty KEY=value lines. The empty-database test builds its expected text from several concatenated literals full of embedded newlines. These are hard to read, awkward to review, and tedious to refresh when a key or a formatting rule changes. I want these two large expected outputs to live in golden reference files. The tests should compare against those files and keep exactly the same expectations, so the key listings can be read and updated on their own.

Right now `EveryKeyFamilyOfAFullModel` calls `dump(fullModel().get())` and compares it with `EXPECT_EQ` against one raw string literal. That literal lists every key family in sorted order: CASE_, CUTPLANE1/2_, DATABASE_, DISPLACEMENT_RESULT_, FRAME_, ISOSURFACE1/2_, ISOVOLUME1_, SCALAR_RESULT_ and VECTOR1/2_. Each line is KEY=value and the string ends with a trailing newline. `DatabaseWithoutFilesAndCodesOutsideTheTables` sets simulation type 8 and solution type 11. It then compares `dump(&model, "DATABASE_")` against a hand-stitched concatenation of `\n`-separated literals. In that output DATABASE_SIMULATION_TYPE is absent and DATABASE_SOLUTION_TYPE reads Other. Both expectations are correct, but they are bulky. The second one especially is hard to check by eye, because a missing `\n` or a reordered key hides inside the string joins.

My plan is to move these two expectations into golden files and compare with an `EXPECT_GOLDEN` macro. The test will then include `support/Golden.h` next to `support/TestSupport.h`. The full-model check becomes `EXPECT_GOLDEN("model/field_values_full_model.txt", ...)` and the database check becomes `EXPECT_GOLDEN("model/field_values_empty_database.txt", ...)`. The paths are relative and grouped under a `model/` directory, which probably sits in a golden root that the helper resolves. I still need to confirm how `Golden.h` locates that root. I also need to check whether it supports a regeneration mode, so the files can be refreshed from the actual output instead of edited by hand.

I am not converting every literal. The smaller follow-up check in the database test stays as an inline `EXPECT_EQ`. That is the `"DATABASE_S"` dump after switching to types 7 and 12, which expects only the simulation filename and a SIMULATION_TYPE of Other. It is two lines and reads fine where it is. Moving it out would scatter a short, focused assertion across files for no gain. The same goes for the other short assertions in this file, such as the absent-parts test. The golden mechanism pays off where the expected text is a page of data. It does not pay off where it is a one-line fact.

The golden file contents have to match the current literals byte for byte. That includes the trailing newline after the last line of each dump. It also includes values with awkward characters, such as the backslashes in `C:\sims\run1\model.odb`, the comma-separated filename list, and empty values like `ISOSURFACE2_ISO_SCALAR_NAME=`. For the database file, the content is the eleven DATABASE_ lines with empty strings and zero counts, and DATABASE_SOLUTION_TYPE=Other. Line endings are a risk. If the repository or a checkout turns LF into CRLF, the comparison breaks unless the helper normalizes them. That needs a look in the helper, or a gitattributes rule for the golden directory.

Beyond this test file, the two text files need to be created under the golden tree. The test target needs to link or include whatever implements `Golden.h`, and the build may need to copy or locate the golden directory at test time. If `Golden.h` is new as well, its failure output should show a readable diff. Otherwise a mismatch in a fifty-line file becomes a wall of text.

The tests should pin exactly what they pin today. The full model must produce every key family with the listed values in sorted order. The empty database must omit SIMULATION_TYPE for the unknown code 8, map solution type 11 to Other, and emit empty or zero defaults for everything else. A quick sanity check is to break one golden file deliberately and confirm the test fails, then restore it.